XLIFF export now puts a maxwidth on each unit. The maxwidth is the unit's share of the characters its frames hold. That is useful for translators, but some pipelines and CAT tools enforce maxwidth strictly or reject files that carry it, and some users just want the plain output without the estimates. The command line has a `--no-limits` switch to turn this off. The Python module's `export` and `batch` functions have no way to ask for the same thing, so scripts always get the limits. They need a keyword argument, `no_limits`, that works just like the CLI flag and defaults to off.

The Python bindings build a CT_CommandOptions and hand it to the same machinery the CLI uses. For export and batch, the shared helper v_SetExport fills in the export-related fields: format, target and source language, b_NoTarget, whether notes are skipped, and b_Force. CT_CommandOptions now has a b_NoLimits field, which defaults to false. The CLI sets it through the `--no-limits` flag that CT_XliffOptions::sv_AddExport registers. Nothing in the bindings ever touches that field, so Python callers always get the default, which means limits are written.

The natural place for the new field is v_SetExport, since both co_Export and co_Batch already go through it. I will add a b_NoLimits parameter next to b_NoTarget and set co_Options.b_NoLimits from it. Then both callers pass it along. I could set the field directly in each caller, but that would split the export settings across two places, and the helper exists to avoid exactly that.

For batch, the value has to reach the worker processes too. CT_ParallelBatch::co_Arguments rebuilds a command line from co_options and now pushes `--no-limits` when b_NoLimits is set. So filling the option struct from Python is enough for parallel batch runs to honour it as well. I don't need any extra plumbing in the binding.

On the Python side, co_Export and co_Batch each get a bool b_NoLimits parameter, and the pybind11 definitions get a matching "no_limits"_a = false. pybind11 matches the keyword list by position against the C++ parameters, so the order has to agree exactly. I will put no_limits right after no_target in both the function signatures and the argument lists, where it sits beside the other export switches. Everything after the py::kw_only() marker is keyword-only, so putting the new argument in the middle breaks no existing caller that uses keywords, and no caller can pass these arguments by position anyway. The default of false keeps today's behaviour, so scripts that never mention the argument still get maxwidth.

Some edge cases. The flag only matters for XLIFF output. On a tagged-file export it should have no effect, just as the CLI help text describes it ("XLIFF: …"). Passing no_limits=True with a non-XLIFF format should not raise an error; I will leave it inert rather than add validation the CLI doesn't do. For batch imports the field is set but probably unused. That is harmless, but I should check whether the import path or co_Arguments passes `--no-limits` to an import subcommand that doesn't recognise it. If the import subcommand's CLI doesn't register the flag, a batch import with no_limits=True could fail in the workers.

For tests, I want to check three things. First, export of an XLIFF file with default arguments produces units carrying maxwidth. Second, the same export with no_limits=True produces none. Third, a parallel batch export with no_limits=True also writes no maxwidth in any of the produced files, which pins down both the binding wiring and the argument forwarding. A quick check that the keyword is accepted by batch in import mode would settle the concern about the import path.